The widget helpers, help window, tool bar and main form reach into the game's art data area for their glyph and game icons. That is a lower layer depending on data. Icon loading should belong with the other platform services, under the game's own namespace, with no visible change to buttons or icons.

Right now this file includes the glyph header from the data/art area and calls tarnwick_art::GlyphIcon and tarnwick_art::GlyphSize when it builds a glyph button. Those are the only art calls here. The button keeps falling back to 19×19 whenever the reported size is invalid. The tool bar, help window, icon picture and main form depend on the same header, and the help window, icon picture and main form use GameIcon. So the helpers can't live in the art data area while the shell and platform code keep depending on it. Wrapping or forwarding the old calls would leave that dependency standing. I'd rather move the header into the platform area and give the functions the tarnwick namespace.

In this file, the namespace change lets GlyphIcon and GlyphSize go unqualified. The help window sits in tarnwick_help, so it still needs tarnwick::GameIcon. Every caller has to switch headers together, and the old header probably needs a search for any leftover includes before it's dropped. A test should check that a known glyph still yields its natural size. An unknown glyph should still give the 19×19 fallback.